Export dialog key tests that click controls through the X server stall for a long time. When the pointer already sits where a click is aimed, as over the second dialog, the click waits about fifteen seconds before going through. Clicks should happen promptly so the tests run fast.

Right now Click in the ExportDialogKeys fixture computes the centre of the control's window rect. On an X server it runs xdotool with "mousemove --sync x y click 1". Otherwise it sets focus and hands the click to the control. With --sync, xdotool waits until it sees the pointer actually move. If the pointer already rests at the target, as happens over the second dialog, no motion ever comes. xdotool then waits until it gives up fifteen seconds later, and only after that does the click go out.

I'll drop --sync. The X server processes the move and the click in the order xdotool sends them, so the click still lands at the new position without waiting. I don't want to work around it by nudging the pointer first, or by checking where it is, because that adds moves for no gain. I'll explain this in the comment so nobody puts --sync back. The non-X path stays as it is. A test should show that clicking a control that sits under the resting pointer still activates it, and does so without a long delay.